Today a state chunk is rejected outright if any record in its bank block does not fit. A block that is cut short therefore loses everything, even records that are intact. The restore should keep every record that reads whole and stop at the first one that does not fit. It should fail only when records are announced and not even the first one can be read.

At present, setStateChunk refuses a chunk with several causes: no owner, a chunk shorter than its header, a foreign code, or records that do not fit. readBankBlock returns false as soon as its walk hits a record that does not fit, and then nothing changes. So a block whose tail is truncated loses all its programs, bypass and zoom. The owner hears nothing about ids 45 and 75 either. That is harsher than it needs to be, because the leading records are perfectly readable. I would rather have the walk stop at the first ill-fitting record and keep what came before it. A block cut short then gives what it holds. Refusal stays for chunks where records are announced but the first one already does not fit, because nothing useful could be taken from those.

The other refusal causes stay as they are. I need to update the header comments for setStateChunk and readBankBlock, and adjust the reader loop to match. I also need to check that a partial read still notifies the owner of ids 45 and 75. Tests should cover several cases. A truncated block should restore exactly its leading whole records and return true. A block whose first announced record is cut should return false and leave state and owner untouched. A block announcing zero records should not be counted as failing under the new rule.